The integrity check for area scripts reports a false fault for an event that runs no commands but is written after the map's commands. Such an event's first-command index is wherever the script writer's counter stood: past the map's last written command. That index is unwritten, so the check says "its first command … is not written", though nothing is wrong. The check should accept that one index, as it already accepts 0 for an event written before any command. It must still flag a first command that lands in a gap among the map's commands, because that is a real slip.

Today `TableFaults` walks every event and takes its first command index from `EventScript`. It reports a fault when that index is nonzero, is not written in the command table, and is not covered by the `ParkedWithoutCommand` special case. Otherwise, if the index is written, it follows the chain. The only "runs nothing" value it accepts in general is 0. That value matches an event written before the map's first command, but not one written after the last. An event with no commands of its own, written at the end, names the index where the writer's counter stood. The check then wrongly calls it an unwritten first command.

I want one more accepted value: the index just past the map's last written command. I'll compute it once per table with a small helper that scans down from `kScriptCount - 1` and returns the first written index plus one, or 0 when nothing is written. It then becomes another exemption in the fault condition. When the table is empty the helper returns 0, which the `first != 0` test already excuses, so nothing changes there. I won't loosen the rule to accept any unwritten index. That would hide real mistakes, where commands meant for an event were never written and the event points into a hole between written commands. I also won't add another map-specific exemption like `ParkedWithoutCommand`, because this case follows from how the writer's counter works, not from any one map. The chain-following branch stays as it is.

One limit I accept: an event that really does point past the last command by mistake now goes unreported. That is the same blind spot 0 already has at the start of the table. A comment at the call site should explain why only these two unwritten values are legitimate.

The tests should cover both sides. In the first, event 7 writes a message and event 8 then has no commands of its own; this should produce no fault. In the second, event 8 ends up on an index that the writer later jumps over, and event 9 writes after the gap. This must still report "event 8: its first command 2 is not written". Together they show the exemption covers only the index past the last command, not every unwritten one.